When the terminal reports a very large window, comterm misbehaves. For example, a pty sized 65535 columns or rows, or anything past what a signed 16-bit coordinate holds, wraps to a negative or nonsensical size. The screen buffer is then sized wrong and overflows on the first scroll. Any window larger than the supported bound should instead be treated as its top-left part, clamped to that bound on each side. Writing to the bottom-right cell and scrolling should then work normally. This matters because huge or odd pty sizes can come from real terminals and should not corrupt memory.

TerminalWindowSize currently reads ws_col and ws_row from TIOCGWINSZ and casts them straight to std::int16_t. A value of 65535 becomes -1, and 40000 or 32768 also become negative. CellBuffer then multiplies size.X * size.Y as ints, guarded only by std::max(0, …), and Index computes y * size_.X + x in int too. With a wrapped side the buffer is empty or the wrong size, while the code that scrolls still treats the coordinates as in range, so the first scroll writes out of bounds.

I clamp at both ends. At the ioctl, each side is limited with std::min against kMaxWindowSide before the cast, so the console sees the top-left part of the window. The constructor of CellBuffer also bounds each side to 0..kMaxWindowSide, because the buffer should not trust whatever Coord it receives. Its element count and Index then work in std::size_t, with every call site in Scroll casting x, y and the shifted source coordinates. I prefer clamping over rejecting the size, because refusing the resize would leave a stale 80x24 model behind a terminal that is really bigger.

The test needs to cover a side at 65535, one past 32767 on each axis separately (40000x100 and 100x32768), and 4097x4096, which is probably just around the bound. For each case it resizes the pty, checks WindowChanged, and expects dwSize to equal the clamped value. It then writes "x" at the bottom-right cell and scrolls the whole buffer up one line. The output it pins down is the cursor addressed at the clamped corner, then the x, then the line feed, with the carriage return the pty adds. That proves the scroll stays in range and is emitted as a plain newline.